When the terms of use are set to show at every start, the program throws away the pilot's saved font scheme and case-1 colours. Each load puts the start-up display values in their place, and that includes the reload at every window switch. The next save then writes those defaults back to the file. The saved scheme and colours should stay in force and be saved again. A start-up value should apply only at program start, and only to a line that holds nothing the windows can show. The reader should also refuse orientation codes, colours and fuel densities that the windows could never display.

Today `load` reads the terms-shown flag from `values[TermsShownLine]`. For every row that has a `whileTermsShown` value, it writes that start-up value and skips the stored one. The line's content plays no part, and it makes no difference whether this is the first load or a reload after a window switch. So a pilot who saved Large and a light-blue case 1 gets original bold and the default colours on every load, and `SaveSettings` then writes those defaults out. The old test pinned exactly this: a saved "3", "255" and "16777215" came back as "10", "11782341" and "0".

I want the decision made per line, and made in `parse`, because that is where the raw text is. While the terms are shown, a display line is still read leniently and not refused. I will add a helper, `displayValue`, that accepts the raw text only if it is a whole number as written, fits in a 32-bit int, and passes the row's `inDomain`. If the text passes, it is the pilot's value and goes in `number`. If not, a new `Value::startUpValue` flag records that the start-up value has to stand in. I check the int range before casting so an oversized number cannot wrap into a valid-looking one. In `load`, a line marked `startUpValue` gets the start-up value only when a new `LoadAt` argument is `Start`. At a `Switch` it stores nothing, so the scheme and colours already in force stay. All other lines go through `store` as usual. I considered keeping a blanket override and merely skipping it on switches, but that would still discard a good saved value at start.

For the domain test to mean "the windows can show it", the rows need tighter domains. Line 7 becomes `Orientations`, which accepts only `scheme::Landscape`, because any other code leaves a window with no layout. Lines 8 to 13 go through a `colourRow` helper with a `Colours` domain. That domain accepts 0 to 0xFFFFFF, or the system colours from &H80000000 to &H80000018. Those system colours arrive as negative ints, so the test casts to uint32. That makes -2147483643 valid and -1 invalid. The parse check that refuses out-of-domain values now covers `Kind::Long` as well as `Integer`, so a bad colour is refused when the terms are not shown. I also want the fuel density restricted to the tenths the list offers, with a small tolerance when checking that value times ten is whole, and a clearer message.

Other places need to follow. The header needs the new field, the `LoadAt` enum, and a defaulted parameter on `load`. `ApplySettings` has to pass `LoadAt::Switch` on reloads, which means checking its callers. The options dialog probably still forces Landscape, Original and Bold when `ShowAgreement` is set, and that has to go, or it would hide the saved scheme. Invert should probably discard an unsaved size change the same way Cancel does.

Several edge cases matter. The scheme line keeps `StartupSchemeFont` only when it is unreadable: "7" is not a font scheme, so it becomes 10, while "13" stays 13. A quoted string or "-1" on a colour line takes the start-up colour. The varied test file has to change its line 7 from "11" to "1", or it is now refused.

A parameterised test should cover three cases: a saved valid scheme and colours staying, an invalid scheme falling back to original bold, and undrawable colours falling back to the start-up colours. Each case should check both the state and the text written back. A second test should save a scheme and colour, then switch, page and restart with the terms shown, and check that they survive in the state, the windows and the next save.